The conversion tables for qualities and picture fits currently carry the window's radio-button ids. The information panel also relies on its field values matching control ids. That ties the encoding logic to one dialog template. The UI layer should own the mapping from each quality, fit and panel field to its control. The conversion side should describe only the choices.

Right now each entry in kQualities and kPictureFits holds a radioId. The dialog checks those ids against kIdQualityLowest and the rest with static_asserts, and finds the entry for a click through QualityOfRadio and PictureFitOfRadio. The panel loops over the ints from kIdDuration to kIdFrameRate and casts each one to PanelField. So the control ids and the field order have to stay in step. The header's own comment admits the panel's ids "are those of PanelField".

I'll move the mapping into the controls header. It gets kQualityRadios and kPictureFitRadios arrays in table order, plus kPanelControls with ControlOf(PanelField) for the panel. A table keyed by position is simpler than putting ids back into the data. The header now needs parse/panel_field.h and <array>.

The dialog's handlers will search the radio arrays with std::find, return when the id is not found, and index the format's qualities by position. The wx window binds its quality radios from kQualityRadios. The panel gets filled through ShowSource. That function still needs a look to confirm it goes through ControlOf.

The risk is an order mismatch. The array sizes 4 and 3 must match kPlayerFormat.qualities and kPictureFits. A static_assert on the sizes, or a test, should pin that down. A test should also check that clicking each radio selects the matching entry.